Label placement in the drawing code is chosen with bare integers (0–6, plus a "beside" default of 7). A reader cannot tell what 2 or 5 means without opening the comment, and the long chains of board.getCuts() calls make the shape-plan code hard to read. The placement choices need readable names, the call sites need tidying, and the drawn output and marks table must stay exactly the same.

Camera::drawLabel takes an int alignment. Its switch maps 0 and 5 to one corner, 1 through 4 and 6 to their own corners, and every other value to the marked point itself. Callers such as drawShapePlan keep a table of magic numbers, and the plan painter defaults to 7 through kLabelBeside, which only works because 7 falls into the default branch. I want a scoped enum for the seven distinct placements, with names based on where the text lands: BelowLeft, BelowRight, BelowCentred, AboveCentred, FarBelowLeft, Left and Right. Since 0 and 5 are the same placement, they merge into BelowLeft, and the catch-all becomes an explicit Right case. With an enum class, the compiler rejects a stray integer, and the switch needs no default. The shape-plan array becomes Camera::LabelPlace values. Every existing integer call site has to be translated carefully, for example the side view's 1 becoming BelowRight. The painter's text helper loses its alignment parameter, but whether any caller passes one still needs a check.

In the marks table code, shapeLineMarks calls board.getCuts() eight times per station, once for each cut line. I'll bind a const HotWireCuts& once before the loop and use it everywhere, and do the same in cutLines and drawShapePlan. This keeps behaviour unchanged as long as getCuts returns a stable reference, which I should confirm. Tests should pin the marks-table values and the label corners for each placement so the mapping is unchanged.